When the program is installed into a read-only folder, users cannot add their own sievehost libraries. Only the libraries in the program's folder are found. Libraries that a user places in their own data folder should also be discovered and listed, with each file name appearing once. Each library should load from whichever place actually holds the file. This matches how filters, presets and bitmaps are handled.

Right now FolderFiles opens the single folder it is given with opendir, collects every entry whose name is longer than the extension and ends with it, and returns them in readdir order. SievehostLibraryList then builds each library from folder + "/" + name. When the program folder is read-only and the user keeps extra libraries in their data folder, those are never seen. The other discovery code (filter libraries, preset menus, bitmap lists) is moving to walk SearchFoldersFor(folder), so this file should do the same. That gives the program folder first, then the user's folder.

I keep FolderFiles' shape and loop over each searched folder. A folder that fails to open is skipped rather than ending the search, and each directory is closed on its own. A name already collected is skipped, so the order stays program folder first and a user's copy does not create a second entry. I don't record which folder the name came from. The constructor resolves the load path through ReadablePathFor(folder + "/" + name), which probably picks the user's copy when one exists. That is consistent with the filter list's "user replaces shipped" rule. std::find needs <algorithm>, and that include still needs a check. A test should cover a name present in both folders: it is listed once and loads from the user's path. It should also cover a missing user folder: the program folder's files are still listed.